Count-and-noun labels are produced inconsistently across the tool. Two files each keep their own private pluralising helper, and some status texts show clumsy forms like "match(es) in block(s)" or a bare "N blocks". Every count label should read naturally, with one shared way of building them.

Right now this file has its own anonymous-namespace Plural taking an int and formatting with "%d". Another file has a near-identical Plural taking size_t and using "%zu". The overview and find windows don't use either. They build "N blocks" with QString::number and "%1 match(es) in %2 block(s)" by hand. The duplication is why the wording drifts. I'm moving one Plural next to Format in the shared utilities, declared in that header with a short comment, and deleting both local copies.

I'm standardising on the size_t version rather than the int one, because result sizes are already size_t. That means UnknownWordsNote has to static_cast its int count. The count is never negative there, because it only increments and the early return covers zero. The window code casts rows and blocks the same way.

A test should pin down "1 unknown word" against "2 unknown words", and also "1 match in 1 block."